The end-to-end test for vamtx, along with several other sources, is hand-formatted and inconsistent. Includes are grouped oddly, brace lists are packed in different ways, comment alignment varies, and continuation lines drift by a column. A formatter run over the tree would rewrite these files, so any formatting check fails, and real edits end up mixed with whitespace noise in review. The goal is for these files to match the project's formatter output exactly, with no change at all to how the tests or the programs behave.

The test currently includes gtest after the project headers ("cfg.h", "mem.h", "sysmsg.h", "tmr.h"), followed by a stray blank line before "vamtx_test_util.h". The formatter wants a different grouping: gtest in its own block at the top, then the standard and project headers. Elsewhere the file has hand-packed layouts the formatter rejects. The conduit table in the fixture setup puts two pairs per line. The hand-built ID3 header in handTag puts several bytes per line. The trailing comments in the control-request cases table are padded to a column of their own. The id3_tag_delete continuation sits one column off the opening parenthesis. The expected hex string "…0000" "51" is written as two adjacent literals on one line.

I want the formatter to produce every one of these changes rather than touch them up by hand. Hand tweaks drift again on the next edit, and they cannot be checked mechanically. Once a file is in formatter output, re-running the formatter should change nothing, and that is the property worth having. Other files need the same pass: the shared header with the VAMTX_CTRL_ID_t enum, the vamctl request builder and answer printer, and the statistics code with its one-line switch cases and accessors. The goal is one consistent style across the tree, not just this test.

The main thing to check is that nothing semantic moves. Moving the gtest include to the top is the only reordering. gtest is self-contained, and the relative order of the project headers stays the same, so any header that depends on another being included first still gets it. Splitting "00000a0200000000000000000000" and "51" onto separate lines keeps them as adjacent literals, so the compiler concatenates them exactly as before and the expected value is unchanged. That split comes from the formatter, not from a wish to mark the trailing byte separately from the zero-filled prefix. Realigning the comments in the cases table only changes whitespace, and the values {0, 1, 100, true}, {1, 1, 0, true}, {0, 0, 100, false} and the SYSMSG_CTRL_TBD_ID entry stay as they are.

The brace-init lists need a closer look. Putting each element of the initializer for the `for` loop on its own line, and each byte of the tag header on its own line, does not change the element order or the types deduced for std::pair. The handTag bytes are still 'I','D','3', version 3, two zero bytes, and then the four 7-bit size bytes from shifts of 21, 14 and 7 and the low bits. Reading them one per line actually makes it easier to confirm that.

In the other files, a change that removes a macro definition is more than whitespace. Before treating the non-test sources as purely cosmetic, I need to confirm that every use of that macro is gone or provided somewhere else. I also need to check that collapsing the enum in the header keeps both enumerators and their values, 0 and 1, which the test comments rely on.

As for verification, no new test is needed, because behaviour should not change. The existing end-to-end cases need to build and pass exactly as before: the byte-for-byte title-and-artist datagrams, the empty form for refused messages, and the generic responses to other requests. I also need to confirm that running the formatter again over these files leaves them untouched.